On the Tare Weights and Waste Transfer Stations screens, pressing Save when the No box names no existing row stores nothing and shows no "saved" label, but gives no explanation. The office is left guessing whether the save worked. When a Save stores nothing, the form should say why in a message box with the form's caption, for example "The No box names no tare weight, so nothing was saved." The stored data should stay as it was.

Right now both tests click cmdSave and check only the outcome. After a clear, the Tare Weights row with ID 1 still has weight 7850 and lblSaved stays hidden. With no stations, typing a description against No 1 leaves the WTS count at 0. Nothing is expected in between, so the silent refusal passes. The save handlers probably return early when the number in cboNo matches no row. That is where a message belongs. It should be an exclamation box with OK only, captioned "Corvane: Tare Weights" or "Corvane: Waste Transfer Stations", which matches how the other reference forms are being taught to refuse a save.

The message wording has two cases. An empty No box says "The No box names no tare weight". A number that matches nothing names the number, as in "No 1 holds no waste transfer station". The handler needs to tell those apart. In the tests I wrap only the click in a ui::ScriptedModals scope. I expect exactly that one message and assert both ok() and allConsumed(), so a missing box or an extra box fails. The existing checks on lblSaved and the stored rows stay after the scope, to confirm the message doesn't change what gets written. Other forms that have the same No-box save path probably need the same treatment; that still needs a look.